The program always downloads from the server that hosts most channels with a fixed number of connections at once, and the user has no way to change it. Some users need fewer parallel connections to that server, for example because of a slow link or a server that limits clients. Others are fine with the current behaviour. Please add a setting for this to the sync section of the configuration window. It should be saved with the other options and allow two to six connections. Older configuration files should behave as before, with six connections.

The configuration form builds the "sync" group box in buildControls with the updates checkbox, the interval editor and the balloon checkbox. FormCreate fills those controls from the current settings, and writeSettings writes each one to ConfigSection. publish copies control values into the settings object, and it copies interval and updates only when withInterval is true. Nothing in the form controls how many connections run against the main server, so whatever limit the downloader uses cannot be changed by the user.

I'll add a QSpinBox, seHostConnections, to the sync group. It goes on its own row with a label and a buddy for the keyboard accelerator. The tooltip will explain that every other server still gets at most two connections at once, so users don't expect this value to apply everywhere. A plain spin box is enough here. The interval needs IntervalSpinEdit with typedValue/showValue, but this is a small integer count. The range comes from AppSettings::MinHostConnections and MaxHostConnections so the form and the reader share one set of bounds. The box starts at the maximum and FormCreate then sets the stored value. I'll copy the value in publish inside the withInterval branch. That puts it alongside the other sync-scheduling settings, which probably take effect at the same moment. writeSettings stores it next to the balloon key.

The form alone can't produce an out-of-range value, but a hand-edited file can. The settings reader therefore has to clamp. A value below two becomes two and one above six becomes six. A missing key or a non-numeric value becomes six, so older files keep today's behaviour. Besides this file, the form header needs the new member. AppSettings needs the field, the two bounds and the key read from the file. The code that actually opens connections has to honour the field, and I still need to look at how it limits connections per host today.

The test should read a file without the key and expect six. It should check that four and two pass through unchanged. It should check that one, zero and negative values give two. It should check that seven, a large number and a non-numeric string give six.